The fill's region growth is being reworked to take whole runs of pixels along rows, but the photo cases in its tests are sharp noise or simple shapes. None has long runs that merge and split across rows, so such a change could go wrong without failing any test.

The photo cases run growth from a seed over a list of tolerances. The existing Noise case fills each pixel independently, so pixels sharing a key form only short, scattered runs. In the reworked growth, a bucket is taken run by run: the run through a pixel is taken at once, the rows above and below are swept over its span, and of the pixels found there with that bucket's key, only those that begin a run are queued. The bugs I worry about are runs that join from both sides, runs that split around an obstacle, and pixels reached at a higher key and taken later. Sharp noise barely reaches that logic.

I'll add a case built from uniform noise with a fixed RNG seed, blurred with a Gaussian of sigma 3. That gives blobs and winding channels. The image is 96 by 72 and the seed sits at its centre, {48, 36}. Blurring flattens contrast, so the tolerances stay small, 0 to 48. The region check is nullptr, like Noise, so this case relies on whatever generic comparison the harness does for such cases. I still need to check what that is.